Lyrics printed during playback come out garbled whenever a file's words are not plain ASCII. Each byte of a lyric or karaoke text event goes straight to the terminal, so a Windows-1252 "é" or curly quote becomes an invalid byte on a UTF-8 terminal. The remembered current line can also end halfway through a multi-byte character. Lyrics should appear as readable text: well-formed UTF-8 kept as it is, other text read in a sensible or user-chosen encoding, control characters kept off the terminal. The stored current line should only ever hold whole characters.

Today `Lyrics::print` walks the raw meta bytes one at a time. A '/', '\r' or '\n' calls `new_line`, a backslash calls `new_paragraph`, and any byte at or above 0x20 other than 0x7F goes to `put(char)`. That means every byte from 0x80 up is written raw. `put` also copies each byte into a fixed `std::array<char, 256>` until it is full, so a long line of UTF-8 can be cut in the middle of a character. The root problem is that nothing decides what the bytes mean. The info tool has the same gap for its markers and remarks, and it is gaining an `--encoding` option and a shared `common::TextDecoder`.

I will have `Lyrics` take a `TextDecoder` in its constructor and get the event's words through it as one decoded string, rather than try to decode inside the byte loop. The model's own text reading keeps well-formed UTF-8 and reads anything else as Windows-1252 in whole characters; the decoder probably builds on that and adds a chosen encoding. Decoding first still lets me split on '/', '\r', '\n' and '\\'. Those are ASCII, and in UTF-8 output no byte of a multi-byte character ever falls in the ASCII range. Each piece between marks goes through `common::printable_text` with an empty replacement, which probably means control characters are dropped, as the old byte filter did. The piece is then written with `common::write_text`.

`put` now takes a string_view and returns early when it is empty. An empty piece, such as one between two adjacent marks, therefore does not move `place_` to in-line. For the remembered line I switch to a `std::string` capped at 256 bytes. I use `whole_characters_within` so only whole characters are kept. Once a piece does not fit, `line_cut_` stops further appends until `new_line` clears both the string and the flag. Without that flag, a later short character could still slip into the leftover room after a longer one was dropped. Callers that build a `Lyrics`, probably in the player's setup, must now pass a decoder, perhaps one configured from a user option. The header comment on `current_line` needs updating too.

Tests should check that UTF-8 lyrics print unchanged, that Windows-1252 bytes print as the matching UTF-8, and that slashes and backslashes still start lines and paragraphs. They should check that control bytes do not reach the output, and that a line longer than 256 bytes leaves `current_line` ending on a character boundary and unchanged by later words until the next line.